The usage text printed by the simulator's help option lists the Z3_SIM_* environment variables that steer it, but it leaves out Z3_SIM_IMPRESSORA, the folder that receives the receipt printer's jobs. The help should list that variable too, so users know it exists and can set it.

The `ajuda` string is a chain of adjacent string literals. It opens with "Usage: " plus Z3_APP_NAME and ends with an environment-variable section whose last entry is Z3_SIM_DISPLAY, the file that receives the customer display's screen. `respondeLinhaDeComando` answers the help request before any lock, settings or log is taken. That makes this string the only place a user learns which variables exist. The printer-folder variable probably already works elsewhere in the simulator but is missing here.

The fix is to append one more literal after the display entry. The display line currently closes the string with the semicolon, so it has to keep its text and its "\n" but end without the semicolon, and the new line becomes the terminator. The new line should follow the same layout, with the name padded so its description lines up with the others and a trailing newline. A test could check that the help output contains "Z3_SIM_IMPRESSORA" and still ends with a newline. I should also confirm that the variable name matches what the printer code actually reads.